When the 职称评定 (title assessment) record window is opened from the module list, it shows only the one row that was double-clicked. After a save it rereads only that kept row set. The user cannot step through the other assessments from inside the window without closing it and picking another row in the list. This window should hold every row of the table, start on the row the user opened it from, and stay on that record after a save.

Today, outside the employee window, `activate()` lets `setup_.openedRow` fill `rows_` with the double-clicked row. It then rebuilds the dataset from `rows_.sql()`, so the window holds only those rows. `save()` ends with `rows_.reread(ds)`, which refreshes the same narrow set. That suits the other person-record windows. For title assessment the wanted behaviour is the whole table, so I make it a per-setup choice rather than changing all of them.

I give `PersonRecordSetup` a boolean that defaults to false and set it to true only in `titleRecordSetup()`. A small helper then closes the dataset, turns the row-number field on, selects `*` from `setup_.table`, reopens, and locates by `编号` when a key is given. `activate()` calls it with the first kept key, or a null value when `rows_` is empty. A null key means no locate, so the window just sits on the first row. `save()` keeps its editor save. For whole-table windows it then posts any edit that is still open, reads the current `编号` if there is a current row, and reopens the table on that key. The early-return path for the narrow case stays as it is. The insert-state guard in `activate()` is untouched, so a row started by the module's insert rule still stays.

Tests should check three things. Opening from a list row shows every row, positioned on that row's 编号. Saving an edited or new row keeps the cursor on it. An empty kept set opens the table without failing. Other record windows should still show only their opened row.